When the screenshot test runs without a window manager (for example under a bare X server in CI), the main window never maximises, so the saved PNG shows a small window instead of a full-screen view. The capture should fill the screen and show the intended selection.

TestMainWindow::screenshot calls showMaximized, waits 300 ms, clicks two cells, waits, and grabs the window. showMaximized is only a request to the window manager, so with none running the window keeps its default size. I keep that call for real desktops and, right after it, set the geometry to the screen's availableGeometry through window()->screen(). That needs the QScreen include. Sizing the window by hand works in both cases, and I don't need to detect whether a window manager is present. The existing 300 ms wait stays, so layout can settle.

I also swap the clicks. Row 4 is now clicked plainly first, and row 1 is added with Ctrl. Both rows still end up selected, but row 1 probably becomes the current item the viewer shows. The test is opt-in and skips unless ZENTRIO_SCREENSHOT is set, so the check that matters is that the saved image is screen-sized and shows the header strip, whose spacing is being tightened alongside.